The player model has one catch-all change signal for everything it shows: playing, position, duration, buffer, volume, mute, play mode, qualities and the audition flag. Each position report therefore re-evaluates every view bound to the volume, the mode or the quality. Each shown value should announce only its own changes, and only when the value really changes. Song details belong to the queue's views. Logging in while a preview plays should replay the song as the full song, and an account change during the full song must not stop playback.

Today every setter and most player callbacks in MusicModel end in Q_EMIT changed(), and all ten Q_PROPERTYs use changed as their NOTIFY. A volume slider, the mode button and the quality badge are woken many times a second while a song plays, only because the position moved. The same signal also carries other news. fetchInfoThenNotify emits it when a song's name or cover arrives, and the free-play model's freeTimeRanOut is wired straight to it so that views redraw what is30Acquired answers. One signal does all these jobs, so nothing can tell one kind of news from another.

I am giving each property its own NOTIFY signal. Small setters such as setPlaying, setPosition, setDuration, setAudition and setPlayQuality compare against the stored value and return early when nothing changed. The end of free time becomes a separate playRightChanged, emitted from a freeTimeRanOut slot. Song information goes to the queue model's notifyCurrentSongInfo, but only when the fetched song is still the current one. I could have kept changed() and added the specific signals next to it. Any binding still on changed would then keep re-evaluating at every tick, which is the thing I am trying to stop. Throttling on the QML side would hide the cost without removing it. QML files and other C++ code that still listen to changed need a look, because that signal no longer exists.

The account-change replay and the free-play wiring move into Store helpers. Then the app and this test connect them the same way, and the test no longer copies the two connect calls under an "As Store connects them" comment. The replay handler holds QPointers to the queue and the player and does nothing if either is gone. It skips the replay when there is no current song or when its payInfo already has hasCheckedPlayRight. Otherwise it calls replay with the current playing state.

The end-to-end tests should pin down behaviour rather than counts of internal calls. In the list-loop test, spies sit on position, playing and the queue's currentSongChanged. Position must be reported more than three times. Playing must be reported at least once but fewer times than position. The queue must announce at least four songs. Volume, mute, playMode, defaultQuality and isAudition must stay at zero. The queue's currentSongInfo id must equal currentId(), and currentListInfo must be id 11 with count 3.

In the controls test I first nudge the volume to 40 or 41, so that the nudge or the later setVolume(40) is a known change. After the clamp to 100, calling setVolume(100) and setMute(false) again must add no volume signal. Mute must end at exactly two signals: muted by volume 0, then unmuted once. Setting the same other default quality twice gives one signal, and then I restore the old quality. After nextPlayMode(0) the mode signal count is one, because 2 to 0 was not a change. A silent toggle still counts. Position never fires in that test.

The free-time test now spies on playRightChanged instead of changed. A new login test plays a status-3 preview of song 2030 and checks that no audio URL has been asked for yet. It then sets the right to status 1 and logs in through loginSuccess. It expects a fresh right check, a request for the full song with the /audio/2030-320kmp3.mp3 path, and non-audition playback with position advancing. The edge case is a logout during the full song. I wait one AppClock::singleShot(0) turn so the replay has had its chance, then assert that no playingChanged fired and that the song is still not an audition.